The fuzz harness that checks a one-thread parse against a many-thread parse reads each ambiguous row's candidates straight from the entry's second member. Once the column result stops storing candidates that way, the check breaks. It should still confirm that both runs agree on every ambiguous row and on how many candidates each has.

Today the harness walks `one.ambiguous` and, for each index, checks that `first` (the row) matches `many.ambiguous[i].first`. It also checks that `second.size()` matches, because the candidates sit inside the pair. The column's long arrays are moving to memory taken through `take_memory`, and the result probably no longer keeps a vector of candidates in each entry. What stays is the row, and the candidates are found through `candidates_of(row)`. So the harness has to ask for them by row instead of reaching into the pair.

I take the row from `one` and check that it equals `many`'s row before calling `candidates_of` on either. Because `&&` short-circuits, a mismatched row never leads to a lookup in `many` for a row it may not list as ambiguous. `candidates_of` returns a pointer that I dereference. For a row listed as ambiguous it should not be null, and a null would crash the fuzzer, which still surfaces the bug. The harness should keep pinning equal row order and equal candidate counts across thread counts.